The summer-time period editors on the time-zone page are plain Qt date-time spin editors. They fight the user when a date is typed: sections step instead of taking free text. An empty value is faked with a minimum date shown as a blank, so a cleared field quietly becomes 1899-12-30-style time zero rather than "no date". The editors should behave like the project's other date fields. They should accept typed dates in the region's pattern and offer a calendar. A bad or emptied entry should be refused and the period's bound shown again, never saved as a bogus time.

Today deDSTStart and deDSTEnd are QDateTimeEdit instances. The constructor sets them to UTC time spec, sets their minimum to ToQDateTime(0), sets special value text " " so the minimum shows as empty, and turns on the calendar popup. ClearEditor pushes the minimum back in to look blank. DateTimeEdited reads dateTime(), converts it with FromQDateTime and compares it with the shown local bound. ApplyInterfaceRegion overwrites the display format with the region's short date plus long time pattern.

The trouble is that "empty" is an ordinary value here. A QDateTimeEdit always holds some date-time. When the user blanks the field or lands on the minimum, DateTimeEdited sees time zero as a real date and could move a period's bound there. Typing is also section-based, which is awkward for a full date and time. The project is moving date editing onto gui::TDateField, which the selection form now uses too. That field has a real empty state, where DateTime() returns an invalid QDateTime. It also raises its own message when the text is not a date, and it emits EditingFinished.

So I swap both editors to gui::TDateField. The header changes with them: the forward declaration becomes gui::TDateField, along with the member types and the signatures of DateTimeEdited, SetEditorValue and ClearEditor. In the constructor I keep SetTimeSpec(Qt::UTC), because these are the zone's local times and the computer's zone must not enter. I give a fallback display format of dd-MM-yyyy HH:mm:ss, which ApplyInterfaceRegion replaces when the region supplies a pattern. I set a date range from ToQDateTime(0).date() to 9999-12-31. The special-value trick goes away. ClearEditor becomes Edit->Clear(), and the signal hookup moves to TDateField::EditingFinished, still through GuardedConnect.

In DateTimeEdited, an invalid DateTime() now means "no date". That covers an emptied field and text the field refused. A DST period always has both bounds, so there is nothing to store. I put the shown bound back with SetEditorValue, inside FFilling so the refill is not taken as a user edit, and return. I considered letting an empty start or end mean "open", but the model has no such notion. The field already tells the user about unparsable text, so I do not add a second message here. Valid input follows the existing path: compare with the shown value, then let the model validate and refuse overlaps.

One edge case is the 999 ms on the upper bound. The tests expect deDSTEnd->DateTime() to round-trip to 2:59:59.999 even though the pattern shows only seconds. I need to check that TDateField keeps the set value, and does not return a re-parse of its text, when nothing was typed. If it returns the re-parse, an unchanged end would look like an edit. Otherwise the model calls, such as SetDSTDiff and the bounds checks, stay as they are.

The test harness's Enter helper changes to call SetDateTime and emit EditingFinished. I also want a TypeDate helper that selects the line edit and sends real key presses followed by Return, so typed input is exercised end to end. The tests should pin down several things: the display format comes from the en_US region ("MM/dd/yyyy h:mm:ss AP"); the start and end values show as UTC local times; an end equal to the start is still refused with message 100203 and the editor shows the old end; and typing nonsense or clearing the field leaves the period's bounds unchanged, with the editor showing them again.